The browser can only run with a display. Kestravon should be able to load a page from the command line with "--dump", without any display, and print the page's text to standard output, so that it can be used in scripts, over SSH and in tests.

Right now main constructs QApplication first, which needs a display, and only then runs the Qt startup shell. A headless dump therefore can't go through this path: Qt would fail, or at least get in the way, before the arguments are ever looked at. So I have to inspect the command line before QApplication exists. I'll build a vector of the arguments without argv[0], ask Dump_Requested, and if it says yes, return Dump_Main's exit code without touching Qt. The engine also has to be set up in both modes, so Browser_InstallEngine moves to the very top of main instead of being called inside either path.

The dump itself lives in its own file. It has a StartupShell that runs on a poll loop, sends the window's error log to stderr and writes the text export to stdout. Its exit codes are 0 when dumped, 1 when there is no document, and 2 when it did not start. A test should check that a local page dumps its text with LF line ends, and that a failed load returns the no-document code. The GUI startup test should keep passing now that it installs the engine itself.